The HTTP test server reads only the request line and headers and answers as soon as the blank line after the headers arrives. It keeps neither the method nor any request body. That means tests cannot check that the client sent a POST, or what it put in the body. The server should record the method and the body, and it should answer only once the whole body given by Content-Length has arrived, even if that body comes in several pieces.

Today the readyRead handler checks whether the buffer already held "\r\n\r\n" before appending the new bytes. It returns early if the headers were complete before, which means the request was already answered, or if they are still incomplete after appending. Whatever arrives after the headers is appended and then dropped, and the first word of the request line is never read. Because "headers seen" doubles as the "already answered" signal, I can't simply wait longer for a body. I need a separate marker. The buffer can serve as that marker: I start it as QByteArray("") and set it to a null QByteArray once the request is answered. isNull() then separates "answered" from "empty so far", and the buffered bytes are released at the same point.

Once the headers are there, I parse method and path from the request line. I read content-length from the lowercased header map. When that header is missing or not a number, toInt() gives 0, so a plain GET is still answered as soon as its headers arrive, as it is now. If fewer than that many bytes follow the header end, I return and wait for the next readyRead. Otherwise I take exactly that many bytes as the body, so any trailing bytes are ignored. The Request struct needs method and body fields. A test should send a POST whose body arrives in separate writes and check three things: the server answers only after the last piece, and it records both the method and the full body.